A transfer job's timing, meaning its durations and the clock used for retries, rates and progress debounce, currently reaches files and parts by riding in the context as a value. That hides a real dependency inside a context lookup and lets an item silently fall back to the default. Timing should be handed to each item explicitly when it joins a job, so tests that shorten timing or use a manual clock affect every item predictably.

Right now the job builds its context by layering a kTimingContextKey value on top of the logger ID. Items read the timing back through TimingOf, which returns DefaultTiming when the key is absent. Tests do the same thing by wrapping Context::Background() in WithValue. The lookup is implicit and fails open. A context that lost the value, for example one built without going through JobContext, quietly gets the product timing. I want SetContext to take the timing next to the context. Job::AddItem will pass timing_, and the context key and TimingOf go away, so there is nothing left to fall back to.

Timing::clock will default to RealTimeSource(), which lets Now() drop its null check. Separately, Job::Cancel's real waits, which never read the timing's clock, will stop using std::this_thread and go through RealTimeSource. Folder gets the new signature but ignores the timing. In these tests, joined() passes its timing straight into SetContext, and the many-files test passes DefaultTiming(). The tests should still show that a manual clock handed over this way paces progress.